The list benchmark always seeds its full set of persons and fills every list to 5000 rows. That is too heavy for a quick smoke check in the test run. It should also be able to run at a tiny, configurable size, while keeping its normal numbers when nothing is set.

Right now `listRows` is a constexpr 5000. `seed` calls `bench::SeedPersons(db)`, which takes no count, and the seeding block has a hard-coded loop bound of 3000. A smoke check cannot shrink either one. The shared helper now takes a count and offers `PersonsToSeed()`, which reads KZM_BENCH_PERSONS. So in this benchmark I pass `bench::PersonsToSeed()` to `SeedPersons`, the same way the other benchmarks do.

For the row count I read KZM_BENCH_ROWS in a small function and turn `listRows` into a const int initialised from it. I accept the value only when it is set and at least 200; anything else falls back to 5000. The floor is there so a typo or a zero can't produce an empty or meaningless run. Any other place in this file that assumes 5000, such as comments, the seeding SQL or checks on fetched rows, probably needs a look so it follows `listRows`. A test should pin down that with neither variable set the lists still reach 5000 rows, and that small values give a fast run that still passes.